The emulator-backed test suites reach into their shared helpers in inconsistent ways. The session helper calls the emulator instance it owns "player", though it is an emu::Emulator; the temporary-directory helper exposes its path as a writable field that any test could overwrite. Each test file also keeps its own copies of small helpers. The shared helpers should get one clear interface, and every suite, including the long randomized soak test, should use it. Test behaviour must not change: the same faults, reconnects, leftover-file checks and final image checks.

The soak test drives an EmuSession through a long random series of operations. It arms faults (refusals, slow answers, a full medium, silent or cut links) by reaching through `session_->player` to `Faults()` and `Link()`. It also reads `local_.path` as a plain field: it points TMPDIR there so conversion scratch files land in that directory, and it asserts that only "src" and "up" remain at its top level. At the end it resets `session_->player` so the disk images are complete before `fsck.fat -n` checks them.

The shared helpers are changing shape. The session's owned emulator becomes a member named `emulator`, which matches its type and the `emu::EmulatorOptions` it is configured with. The temp directory exposes its location through an accessor, `path()`, probably so tests cannot reassign it. The fault-injection and cancel suites already move to these names. This file would no longer compile if left alone, so it has to follow. I will rename the member, not add an alias, because an alias would keep two names for one thing.

The edits are mechanical but run through the whole file: the constructor's `setenv`, `Reconnect()` (which clears mute, slowMs, fullMedium and refusals and zeroes `cutAfterBytes` before reopening), `Arm()` with its cut-link path that closes, sets `cutAfterBytes = 1024 + cutAt` and reopens, the disarm branch for faults that need no reconnect, the stray-file check, and the final teardown. `local_ / "src"` and `local_ / "up"` go through the path operator and need no edit. The teardown still calls `.reset()` on the member, so it must remain a smart pointer that can be released on its own before the images are read. The comment there still talks about the player stopping. That is fine, because it describes the device being emulated, not the member's name.

I need to make sure nothing else in the file refers to the old `player` member. Any later uses of `local_.path`, for example in paths built for uploads, also have to become calls. A leftover field access would fail to compile, so the compiler will catch these. The other suites that use EmuSession or TempDir probably need the same sweep. The reformatted emulator header only changes layout and should not affect callers.

No behaviour should change, so the existing soak run is the test. With a fixed seed and op count, the fault tallies, the reconnect handling, the "no partial local file" and "no stray scratch file" assertions, and the two fsck checks on internal.img and card.img should all pass as before. Building every suite together confirms that no caller still uses the old names.